MethodFault is a plain data object today, and nothing turns it into a C++ exception. A server can't raise a fault by throwing it, a handler can't catch a whole family of faults by base type, and there is no HTTP response code tied to a fault. Faults need to be throwable as exceptions that keep the original fault object and carry a readable message naming the fault's type.

Right now MethodFault only has its data members, faultCause and faultMessage, plus the lazy GetFaultMessage accessor. Throwing one means hand-rolling an exception wrapper, and that loses the type hierarchy. I want a nested Exception class on MethodFault that derives from Haldun's ThrowableImpl. It should hold a counted Ref to the fault, so the fault is shared rather than copied. The message is "Fault cause: " plus the type name and a line feed. _GetType can be null, so in that case I fall back to demangling typeid(*fault).

ThrowInternal is virtual so each generated subclass can throw its own F::Exception. ThrowFault calls it and is marked [[noreturn]]. An override could still return by mistake, so after the call I print NOT_REACHED and abort rather than fall off the end.

CreateException returns a heap-allocated exception that the caller owns. This does not use the new Ref::Detach and DecRefNoDelete helpers, which are for factories that hand back objects built under a Ref at count 0; it is a plain new. GetResponseCode defaults to InternalServerError. The describer tool should also note that a fault is "raised as" its own exception class.

Tests should pin down several things. The exception's GetFault returns the same pointer that was thrown. The message text matches exactly. The fallback name is used when there is no type. Catching MethodFault::Exception works, and the default response code is InternalServerError.